When Restore finds the target application still running, it asks the app to quit and waits. During that wait the window shows no countdown. The Restore button stays usable, and the cancel control does nothing. Fix already does all three. It counts down in the info view, greys out its button while waiting, and lets the user stop the wait. Afterwards it puts the previous text and colours back if the target did not quit. Restore should behave the same way. If the user stops the wait, there should be no "did not quit" alert, because the user chose to stop.

Today the quit-and-wait sequence lives inline in `fixButtonMethod`. It saves the info view's text and colour runs into a local struct. It builds a `showCountdown` lambda that writes `countdownText(left)` only when the text changes. It disables `_outlets.fixButton` and remembers whether it was enabled, and it sets `_quitWaitRunning` and clears `_quitWaitStopRequested`. Then it calls `quitAndWait` with a callback that updates the countdown and returns false once a stop is requested. If the outcome is anything other than `Quit`, it restores the saved text and colours, re-enables the button as it was, and raises the alert only for `StillRunning`. `restoreLatest` calls `quitAndWait` without any progress callback. It alerts on every non-`Quit` outcome.

I'd rather not copy the Fix block into Restore. Instead I'll move it into a member, `waitForTargetToQuit`. It takes the identifier, the instances, the button to pause, and what the view should show again if the target keeps running. Both callers then share one countdown, one stop flag, and one restore path. Saving and replaying the view's contents also becomes a pair of small members, `shownInfo` and `showInfo`, with a `ShownInfo` struct declared in the header. That means the header has to include the quit-wait header for `QuitWaitOutcome`. The alert stays with each caller, because the wording differs ("removed"/"Fix" versus "put back"/"Restore"). Each caller checks for `StillRunning` itself, so a user-stopped wait raises no alert.

The helper reaches `_outlets.infoField` directly, not through the local `info` pointer that Fix held. Every write is guarded against a missing field, and `shownInfo` returns an empty value in that case. The clock keeps falling back to `steadyClock()` when none is injected. The helper dereferences `_services.runningApplications` without a check. That is fine for now, because both callers only get there after finding running instances through a non-null `running`.

In Fix, I'll capture the report once, after the identifier and name are read and before the info field is turned blue. That keeps it equivalent to the old `ready` snapshot. The comment about why a still-running target leaves the files in place moves up to the `instances.empty()` check. The Fix code that used to restore the button and view now just returns on a non-`Quit` outcome, because the helper already did that work.

In Restore, the view gets overwritten by the countdown even when the target does quit. So after a successful wait I'll call `showInfo(before)` so the countdown doesn't linger. On failure the helper has already put the view back. The button paused there is `_outlets.restoreButton`. Restore currently dereferences `_services.alerts` without a null check, while Fix checks it. I'll leave Restore's existing assumption alone and only narrow the alert to `StillRunning`. The header comment on `_quitWaitRunning` needs updating so it says a restore can also be waiting. Whatever handles the cancel control probably needs a look, to confirm it keys only on `_quitWaitRunning` and not on anything specific to Fix.

Tests should pin down several things for Restore. The info view shows the countdown while waiting, and the Restore button is disabled during the wait. After a stop request, the outcome is not `Quit`, no alert is shown, and the previous text, colours and enabled state come back. A timeout shows the "put back" alert. A successful quit leaves the earlier text in place rather than the countdown. Fix needs regression checks that its countdown, its text and colour restore, and its alert still behave as before.